The V4L2 camera and the virtual camera each manage their capture thread by hand. Each keeps its own lifecycle lock, its own join logic and a thread-local "am I on the capture thread" marker. Locking rules are written only in comments, so the compiler cannot check them. I want one shared, checked way to run a capture thread and to guard camera state, so the two cameras cannot drift apart.

Right now V4l2Camera holds a std::mutex m_lifecycle, a std::thread m_thread and a plain std::mutex m_mutex. A comment is the only thing saying that m_mutex guards m_streaming and m_interval. start() and stop() use a file-level thread_local t_capturing to find calls made from a handler, so they don't join their own thread. start() also joins a stream that ended by itself. VirtualCamera repeats all of this in its State. I'll move the thread, the lifecycle lock, the ended-thread join and the on-this-thread check into a shared CaptureThread. It provides isCurrent(), lifecycle(), joinEnded(), launch(), and stop() taking a signal callback. stop() reports whether it joined, so the caller drains the eventfd only in that case.

m_mutex becomes an annotated Mutex, and the fields it guards get GUARDED_BY. The settings store and VirtualCamera need the same change. VirtualCamera's condition-variable wait also has to move to MutexLock::waitUntil. Since Handles.h is going away, this header now includes base/Owned.h, probably for UniqueFd. Tests should cover three things. Calling stop() or start() from a handler must not deadlock. start() after a lost stream must join the old thread and succeed. Calling stop() twice must be harmless.